Parts of the source, notably the header that declares KickShape and FactoryPreset, don't follow the project's formatting rules. Inline member bodies are padded with extra spaces before the brace, and trailing comments are aligned by hand. Reformatting the code to the project's single style would stop style noise from bloating later reviews and diffs, and it should leave behaviour unchanged.

This header has hand-aligned whitespace. KickShape::maxPitch pads its inline body with a run of spaces before the brace. FactoryPreset's members carry trailing comments that are lined up by eye into columns, and those columns don't match each other. An automatic formatter would rewrite these spots on every touch, so they keep showing up as noise. The other files touched alongside look like the same sweep. They switch lambdas to opening braces on the same line, join wrapped calls onto one line, use attached braces for array initialisers, and drop indentation inside anonymous namespaces. So this is probably a project-wide pass to a formatter style, not a change to any one file.

My approach is to apply the formatter's layout rather than tidy by hand. One space goes before inline bodies, and trailing comments are realigned the way the tool aligns them, so the result stays stable on later runs. Only whitespace changes: no declarations, types, or member order, so FactoryPreset's aggregate initialisation and getName are untouched. No new test is needed. The existing preset and contents-list tests just have to keep passing after reformatting.